Thinning a display array into draw points is slower than it should be on noisy spectra. Picking each group's largest bin relies on a comparison whose outcome is unpredictable. I want that selection to run without branch mispredictions, with the same results, including a later bin winning a tie.

Today groupMax walks v[first .. first+count-1] and keeps best and top, updated through two ternaries on v[i] >= top. A comment says this is "without a branch", but nothing forces that. The compiler may well turn the ternaries back into a conditional jump, and on a noisy spectrum that jump mispredicts about half the time. Rather than hope for a cmov, I build the choice from masks. I turn the comparison into an all-ones or all-zero size_t, blend the index with it, and blend the float through its bits using std::bit_cast to uint32_t. This needs the <bit> and <cstdint> includes.

The results must stay exactly the same. The test stays >=, so a tie still goes to the later index, and a NaN after the first bin compares false and never becomes top. Blending the bits copies the float as it is, so -0.0 and 0.0 behave as before. A test should cover a group with count 1, ties, NaN bins and signed zeros, and compare the chosen indices against the old version on random noisy data.